When the server is unreachable, a station sometimes refuses a unit start even though its lease still has free addresses, or lets one through after the lease is used up. The refusal check counts starts still in flight against an address count taken at a different moment. The check should stay consistent with what the journal has actually recorded, and the refusal message should be short and fixed rather than quoting whatever server error is current. Separately, tooling needs a way to tell whether a journal is already held by a running station without opening or taking it.

Today `refusal()` copies the state and compares `addressesLeft` against `m_asked`. `reserve()` increments `m_asked` and wraps the caller's callback so it decrements it when the reservation answers. `addressesLeft` moves only when the journal's record callback calls `noteCounts`, and that reaches us by a different path. The decrement and the fresh free count therefore land at different times. If the callback runs first, the in-flight count drops while `addressesLeft` is still the old, higher value, and one start too many can get past the check. If `noteCounts` runs first, the start is subtracted twice and a valid start is refused.

I want both numbers to come from the journal at the same instant. The journal is gaining a running count of starts it has recorded (`startsRecorded`), bumped only when `recordBatch` succeeds. In the record callback in `begin` I already read `freeAddresses` and `waitingUnits`, so I pass `startsRecorded()` as a third argument to `noteCounts`, which stores it as `m_answered` under `m_mutex`. `reserve` stops wrapping the callback and `m_asked` only grows. `refusal` locks the mutex, treats `m_asked - m_answered` as pending and compares that with `addressesLeft`. The online and `addressesLeft < 0` early returns stay as they are. I considered keeping the decrement and doing it inside the record callback instead, but a monotonic pair sampled together is simpler and cannot drift. One thing needs a look: a failed batch never advances the recorded count, so its starts stay pending. `refusal` is const and now locks the mutex directly, so the mutex has to be mutable.

The message from `leaseUsedUp` drops its argument and becomes a fixed text, because quoting `s.problem` made it change with every transient error. The journal's own refusal in `reserveIn` uses the same text. The lock-file path moves into a small helper so `open` and a new static query build it the same way. That query opens the lock file read-only and tries a shared, non-blocking `flock`. A missing file means not in use. A failed lock means a station holds it exclusively.

Tests should cover these cases. A lease with one free address gets two concurrent starts while offline, and the second must be refused regardless of the order in which the record callback and the reservation answer arrive. A start answered without an address must still count as answered. The refusal text must not carry the server error. For the lock query, it returns false for an absent journal, true while a `StationRecord` has that journal open, and false again after the record is destroyed.